The Session hands out its whole LinkDriver, so the port dialog and the main view reach through it into the transport and the link core. The main view even reads the current operation code from link state when a refresh arrives. Callers should get only what they need, and the operation should travel with the refresh request.

Today Session exposes driver(). CComDialog uses session_.driver().hartIp() to decide whether HART-IP is in use and to fill the endpoint fields, and session_.driver().serialSettings() to get the serial settings. CVantrelView::refresh recovers the operation by casting session_.driver().core().link().operationCode. That ties the view to how the link core stores its state, and the code is read at queue time, not at the moment the engine asked for the refresh. The engine knows which operation it is refreshing for. I want refresh on EngineEffects, and the refreshRequested signal, to carry an OperationCode. Session::refresh then just forwards it in the emit, and the view takes it as a parameter instead of looking it up.

To drop driver(), I give Session narrow accessors. hartIpEndpoint() returns the transport's endpoint, or nullopt when no HART-IP transport exists, so it is present whenever a HART-IP connection is open, opening or failed. I also add serialSettings(), hartIpTransport() for whatever watches the session, and linkCore(), frameInProgress(), clockMoved() and isReplyToRequest() for tests. RecordingEffects in the engine tests needs the new signature, and it can ignore op. The GUI port-dialog test should check hartIpEndpoint()->udp against the configured UDP setting.